The test frame we hand to VST3 views always offers a Linux run loop, so the tests never cover a host that offers none. In that case the plug-in's own message thread has to serve its file descriptors. We need a frame that can present itself either way, so editor tests can cover both kinds of host.

Today TestPlugFrame is an IPlugFrame that also implements Linux::IRunLoop. Its queryInterface always answers the IRunLoop iid with itself, so every view we attach in the tests hands its event handling to the host's thread. The upcoming editor test keeps one instance's editor open and opens and closes another view in several rounds while the plug-in's message thread is busy. It needs a frame without a run loop, where the plug-in thread dispatches the X events, timers and messages. It is also parameterised over a frame with and without one.

I'll give the constructor a bool that defaults to true, so existing callers that build TestPlugFrame with no arguments keep offering the run loop. The flag is stored as a const member, and queryInterface answers IRunLoop only when it is set. The frame still implements the interface either way. If no view ever sees it, registerEventHandler is never called, so handlers stays empty and the destructor's loop does nothing. That is simpler than writing a second frame class, and resize confirmation through onSize stays shared. The new test should check that attach and removal do not hang when the run loop is offered, and that the views' calls stay correct when it is not.